The font metrics code has its own whole-file reader, and the configuration reader carries a near-identical copy: open the file, read it in chunks, stop at a size limit, report whether it could not be opened or could not be read. Keep one shared reader so the two cannot drift apart.

Right now pdfw_font_read_file reads a file in 64 KiB chunks into a string. It returns 0 when the file cannot be opened, and -1 when a read error happens or the data would pass max_size. The config reader's pdfw_read_config_file has the same body, with kPdfwConfigFileMax written in as a fixed limit. The AFM loader and the TrueType loader call the font version, each with its own limit. A shared helper that takes the limit as a parameter covers every caller. That beats having the font code call into the config reader, or the reverse, because neither module should own generic file I/O. So I am deleting the font version and its declaration in the header, and the callers move to pdfw_read_whole_file.

The size check has to stay as `n > max_size - out.size()`. Written that way it cannot wrap around, because out.size() never goes above max_size. The 0 and -1 results also keep their meanings, since the TrueType loader picks its message ("cannot be opened" versus "cannot be read") from them. The shared reader probably needs tests for four cases: a missing file returns 0, a file exactly at the limit returns 1, one byte over returns -1, and an empty file returns 1 with empty output.